The command-line tool pulls in Qt drawing code for every command, even plain-text ones. Qt-dependent output (PNG charts, PDF event lists, calendar printing) should live in a separate Qt part, so text-only commands run without the offscreen Qt application.

Today the bio and events commands call EnsureDrawingApplication and Qt painting inline. The print command sits in orvanto::cli and includes cli/offscreen_app.h directly, so everything links against the drawing stack. The bio and events commands are being split: their Qt-free paths stay in orvanto::cli. When a PNG or PDF is requested and no writer callback is supplied, they hand the whole argument list to RunInQtModule. Callback-based writers keep the argument parsing in one place rather than duplicating it in the Qt part.

The print command is drawing through and through, since it uses the calendar printer, so splitting it buys nothing. I move the whole file into orvanto::cli::qt_module and point its includes at the offscreen-app and drawn-output headers under cli/qt_module. RunPrintCommand's body stays as it is. Callers that named orvanto::cli::RunPrintCommand and the build lists probably need updating, which still needs a look. A test should confirm that print still writes its output and returns 0 from the new place.